Some test files still have lines that break the project's formatting conventions. One assertion loop runs on a single overlong line, and a trailing comment is misaligned with the comment on the line below it. I want these files brought in line with the formatter's output, with no change to any test's behaviour, so that formatting checks pass and future changes carry no reformatting noise.

In the Finestra tests there are two spots that differ from the formatter's output. In AlCaricamento, the loop over lblCrediti indices 2 to 12 keeps its EXPECT_EQ on the same line as the for header, which makes the line too long. In MenuAComparsaSecondoLoStato, the comment "the side panel: nothing" after the first picContenitore_MouseUp call is not aligned with the "left button: nothing" comment on the next line. The fix is to move the loop body onto its own indented line and to pad the first comment so both trailing comments start in the same column. This is the formatter's consecutive-comment alignment, so I am not hand-tuning anything.

Nothing semantic changes. The loop bounds, the compared expressions and the mouse events stay exactly as they are. The other test files have the same kinds of drift: long EXPECT_EQ calls, brace initializer lists, and lambda entries in case tables. They should be reformatted in the same pass, not fixed one style at a time. The only check needed is that the suite still compiles and passes unchanged, and that the formatter reports no further diffs.